The benchmark report shows per-workload times and ratios, but it cannot answer three questions that matter for tuning the evaluator. How much does each extra level of nesting cost? What is the fixed overhead of a single call, with no real work to do? How much does the text-returning variant add on top of the value-returning one for a typical expression? Summary lines that give these costs directly would stop people working them out by hand from the raw rows.

Right now the RatioReporter prints a table of comparisons after the run. The registered benchmarks include a depth series, the evalo/typical workload, floor/to_chars, and several evalos text-formatting cases, among them evalos/empty_format. Nothing measures a call that does essentially nothing, so there is no baseline for fixed per-call cost. The reporter also never derives marginal costs from these rows.

For the baseline I'll add a benchmark that calls evalo("") in a loop after setting an empty format. The empty text is the Syntax error path, so it measures entry, setup and error return without any parsing work. I'll register it as "evalo/empty" beside the evalos registrations. In the reporter I'll add three derived lines using the existing Lookup helper. The first is the slope of the depth series, (depth252 − depth10) / 242, which is the cost per nesting level. The second is the raw evalo("") time. The third is evalos/empty_format minus evalo/typical, printed next to the to_chars time for 15 digits so the formatting overhead can be compared with the digit-conversion floor.

For edge cases, each line prints only when the rows it needs have positive results, so filtered runs stay quiet and don't print nonsense. The to_chars value is not part of that guard, so if it is missing it prints as zero. Using the two endpoints of the depth series rather than a regression is simpler, and it depends on those exact benchmark names (depth10, depth252) still existing. That needs a check against the depth registrations.